Tests that start helper programs (an X server, the test binary under it, the converter tool, JACK clients) give up after fixed wall-clock times. On a loaded build machine a slow but healthy run fails as a timeout, while a hung process still takes the full time to be noticed. Waits should instead last as long as the processes involved are actually doing work, and give up soon once they stop. When a wait is abandoned, the reason should be printed. Stopping a program should also take down whatever it started. Callers should be able to capture standard error in its own file, since the two streams reach a shared file in no fixed order.

Today `ChildProgram` spawns with standard input from /dev/null and standard output truncated into a file. Standard error is always duplicated onto standard output. The child stays in our process group. `Stop` sends SIGTERM, and if `Wait(seconds)` still returns -1 it sends SIGKILL to the pid alone. `StartXServer` polls for the X socket up to 1000 times with a 10 ms sleep, and `RunTestOnOwnXServer` takes a `seconds` budget and hands it straight to `child.Wait`. Every bound here is wall-clock time. Wall-clock time says nothing about whether the processes are stuck or just starved, which is the flakiness I want gone.

The measure I want is processor time. If the child, or the helpers it depends on, keep accumulating CPU, the run is progressing. If they sit idle, it is hung. To measure a whole tree rather than one pid, each child needs its own process group. I set `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags, so the child leads a group whose id equals its pid. The header then needs a `Group()` accessor, which probably just returns that pid.

On top of that, `WaitWhileWorking(helpers, limits)` collects the child's group and each helper's group into a `testsupport::WorkWatch` and runs `testsupport::WaitUntil` until `Wait(0.0)` stops returning -1 or `pid <= 0`. The second condition covers a program that never started. I pass `false` as the watch's second argument. Judging by the JACK test, which passes `true` to count this process's own time, `false` probably leaves the test process out, since here it only waits. If the wait ends while the child is still alive, I print the pid and `watch.Why()` to stderr, hence `<cstdio>`, so a failure says why it gave up. I rejected simply raising the timeouts: that only makes real hangs slower to detect. The same watch replaces the socket poll in `StartXServer`, which now also ends early when the server stops running.

Having its own group also means a hung child's descendants, which escape a plain kill of the pid, can be killed with it. So after SIGTERM times out, `Stop` sends SIGKILL to `-pid`, the whole group. That call sits behind the existing `pid > 0` check, so it can never become a kill of group 0 or of everything. SIGTERM still goes only to the leader, which gives it a chance to clean up.

For separate standard error, the constructor gains an `errors` file. A default `juce::File()` keeps the current behaviour: duplicate fd 1 onto 2. Otherwise fd 2 is opened on that path with the same flags and mode as the output. I build the `err` string before the branch so it stays alive until `posix_spawn` runs. The header needs the new parameter with a default so existing callers compile, plus a declaration of `WaitWhileWorking` with defaulted limits. `RunTestOnOwnXServer` loses its `seconds` parameter and waits with the X server as its helper, so every caller of it needs updating. The converter and JACK test files switch to these waits as well.

A test should pin down four things. A child that blocks without using CPU is abandoned and reported with a reason. A busy child that runs longer than the old fixed budgets still completes with its exit status. With an errors file, standard output and standard error land in their respective files. And a child that started a grandchild leaves no survivor after `Stop` escalates to SIGKILL.